In the medium dialog, a screen reader does not connect the field captions "Mediumname:", "Laufwerk:", "Verzeichniss:" and "Laufwerkstyp:" to their inputs. Each input is announced without a name. The folder-choose button next to the drive field is also announced with no useful name. Each input should be announced with its caption, and the button should have a spoken name. This lets people who depend on assistive technology fill in the dialog, the same as the other dialogs being fixed alongside it.

Right now CKivMediumDlg puts a plain `new QLabel(...)` in column 0 of grid rows 0 to 3. That label is never tied to the widget beside it. Qt only derives an accessible name from a label that has a buddy, so m_name, m_drive, m_path and m_driveType come out unnamed. Keyboard users also get no mnemonic focus jump. The `choose` button is a separate problem, because what it shows probably gives no meaningful spoken text.

Several dialogs need the same repair, so I'm using the shared KivFieldLabel(text, buddy, parent) helper from controls/ui/FieldLabel.h. Calling setBuddy by hand in every dialog would repeat the same code, and the helper keeps the behaviour consistent everywhere. I'm keeping the caption text exactly as it is, including "Verzeichniss:". Users see these strings, and tests may look for them. For `choose` I'm setting an explicit accessible name, "Ordner wählen", because a button has no label to borrow a name from. The m_offline and m_status rows stay as they are. A checkbox carries its own text, and the status line is most likely output, not an input. A test should open the dialog and check that each of the four labels has the right widget as its buddy. It should also check that each of those widgets, and the choose button, reports the expected accessibleName, or at least that the name is not empty.